Each orvex command parses its own words, so the usage errors and checks are duplicated in every command, and generate's option sets are exposed as three separate lists. Commands should declare the options and word count they accept, and have their words read centrally and the same way for all of them.

Right now generate's header exports GenerateValueOptions, GenerateFlags and GenerateGroups. RunGenerate hands all three to ArgList::Parse itself, keeps a local Usage helper, and checks the positional count by hand. With --from-json it even counts context.words to decide whether any other option was given. Every command works like this. Main can't parse before dispatch because it has no per-command description of the words. So I'm folding the three sets into one ArgSpec returned by GenerateArgSpec. It holds values, flags, groups and a word range of 0 to 2. The Command entry carries the spec, and main hands over an already parsed ArgList.

The range has to allow 0 because --from-json needs no DESIGN. The stricter rules move into a small WordsFit check: exactly two positionals without --from-json, at most one with it, and OptionCount of 1 so no other option can be mixed in. The header no longer needs <set> but the source file does. Tests should cover three cases: --from-json together with another option, three positionals, and a batch file plus one DESIGN. Each refusal should carry the generate usage.